When a host's text entry is used on the octave or sub-octave parameter, typing "1" selects "-1", because a number that matches no label is taken as a position in the list (index 1 is "-1"). The Perform page's OCT field reads the same "1" as "+1". The two should agree. On a list whose choices are all numbers ("-2" to "+2"), a typed number should select the octave it names. It should be rounded and held to the ends, and text without a number should give "0". Lists of words, such as rate labels like "1/4t", should keep reading a number as a position.

Today parseChoiceText trims the text and compares it with each label, ignoring case. If nothing matches, it reads a leading integer and clamps it between 0 and the last index. For octave, whose choices run "-2" to "+2", "0" happens to match the label "0" and "+1" matches "+1". A bare "1" matches nothing, so it becomes index 1, which is "-1". The existing test in this file even records that: it expects { "octave", "1", 1.0f } and calls it "taken as an index". Meanwhile the OCT field's parseOctave reads the value with parseValueText, rounds it and adds 2. So the same keystrokes give different octaves depending on where they are typed.

The root cause is that the index fallback ignores what the labels are. I want one piece of logic that knows when a list is made only of numbers and maps a typed number to the label that names it. I'll put it in a NumberedChoice helper, used by both parseChoiceText and the OCT parser, so the two can't drift. I could special-case the "octave" id, or keep parseOctave's +2 offset arithmetic. Both hard-code the layout, and subOctave shares the problem. Detecting numeric labels generally covers both parameters. A word list like arpRate must not be mistaken for numbers: "1/4t" has a number at the front but is not one. For word lists, behaviour has to stay as it is.

Edge cases to honour: surrounding whitespace, a Unicode minus sign, a decimal comma ("1,0"), trailing units ("1 oct"), and fractions rounding to the nearest label ("1.4" gives "+1", "-1.6" gives "-2"). Out-of-range values hold to the ends ("7" gives "+2", "-7" gives "-2"). Text with no number falls back to whichever label reads 0, just as the index fallback gives 0 on any list.

On the UI side, parseOctave becomes octaveParser(tree). It looks up the octave choice parameter and builds the numbered view once, still stripping an "oct" prefix. The choice class comment needs a line about number lists.

For tests, I'll flip the old "1" case to expect 3 with a note explaining why. I'll add a table over both octave and subOctave that checks the resulting label text rather than the index, covering all the cases above plus "abc" and the empty string. Word lists get cases of their own: arpRate "1" and "9", patternSyncDiv, keyRoot, lfo1Shape "s&h", and holdReleaseMode "2". On the Perform page, a test should check that committing each typed string on OCT lands on the same units as the host's getValueForText.